Several tests switch the effective user to an ordinary one, with their own inline seteuid calls, so that file permissions hold when they run as root. The settings test that reads an unreadable ini file is one of them. These copies should give way to one shared helper. Today a failed assertion between the switches returns early and leaves the process running as the wrong user for every later test.

In the unreadable-file test, when the process runs as root I chmod the program folder to 0777 and call seteuid(65534). Then I call ReadShowingMessages and switch back with seteuid(0). The switches are ASSERT_EQs inside if (root) blocks. If anything between them fails or throws, the euid is never restored and the tests that follow run as nobody. The same pattern is copied into the loader test and the file-lock test. The save-route test also defines its own OrdinaryUser class.

The shared test support header already holds the save blockers, so that is where the scoped OrdinaryUser belongs. Here I include that header and build a testsupport::OrdinaryUser inside an immediately-invoked lambda that returns the messages. The switch back then happens when the object goes out of scope, and `shown` can stay const. The chmod for root stays outside, because the ordinary user has to be able to write the folder. The test should still expect exactly one message, kReadError, and should check that the old ColorMapBackground value survives.